A track reports that it has ended as soon as its last frame leaves the mixer. The sound server may still be holding up to half a second of audio at that point, so the listener is still hearing it. Anything that waits for a track to finish acts too early. "Ended" should mean the last frame has actually been heard.

Right now Track::ended() just forwards voice_->ended(). That turns true as soon as the voice's last frame is mixed, and playing() inherits the same timing. The mixer already keeps the numbers needed for something better: outputFrames() is how much has gone out, and unheardFrames() is how much the system is still holding. So I can remember the output count at the moment the end is first seen past the mixer, and report the end only once outputFrames() minus unheardFrames() has reached that count. I store the count plus one in a mutable endSeenAt_ so that 0 can mean "not seen yet". I reset it whenever the voice is not ended. I also clamp the unheard count so the subtraction cannot underflow.

The reason this has to live in the track is that a query from the voice cannot know about the system's delay. There is a catch, though. closeBackend() currently clears the output delay, which would make a track look heard at once. That clearing should happen only when the server goes away and takes its buffer with it. Elsewhere it should be left to run down in real time. The test should pull about 213 ms with half a second queued, check that ended() is still false, and then check that it turns true at least 300 ms later.